The benchmark compares the package export against a plain C++ floor, but nothing measures what happens on the next start after a crash interrupts that export. The start has to finish such an export, either by taking every file back when the crash came before the bank file was written, or by completing it when only the journal was left after the bank file. This recovery must stay cheap however long the history grows. The wanted outcome is that, for histories of 10 000 and 100 000 records, either recovery costs at most 1.5 times the export itself.

The benchmark currently builds a `Firma` fixture with a Kolmar folder, a bank file and a history of a given length. It times `EksportPaczki().eksportuj` against the floor in `eksportPodlogi`, and checks that 100 000 records cost at most 1.5 times what 10 000 cost. The crash path has no measurement at all. On the next start, `DokonczPrzerwanaOperacje` reads the journal and either rolls back or finishes, and a slow recovery there would go unnoticed. The start should read only the end of the history, so its cost should not depend on the history's length. I want a measurement that holds it to that.

For the floor I use the export itself, `eksportTramela`, through `porownanie::Para`. A recovery at most 1.5 times one export is a fair bound, and it keeps the pairing style that `main` already uses for both history sizes. I add two pairs per size: one where the crash falls just before the bank file, so the start should report `StanDokonczenia::Cofnieta` with the package not sent, and one just after, so it should report `StanDokonczenia::Dokonczona` with the package sent.

I simulate the crash through the disk-fault hook, `UstawAwarieDysku`. For the early crash I throw when the step is `KrokZapisu::Przeniesienie` onto `firma.plikBanku`. For the late crash I throw when the step is `KrokZapisu::Usuniecie` of the journal at `SciezkaDziennika(firma.dane)`. That is the point where every file is committed but the journal still exists. I throw a private `Przerwanie` type rather than reporting a fault through the hook's return value. A reported fault would probably let the export's own handlers clean up, and that is not a crash. The exception unwinds past them and leaves the disk exactly as a killed process would. I catch it in the benchmark and restore the previous hook straight away, so the recovery runs on an intact disk.

Only the `DokonczPrzerwanaOperacje` call should be timed. The interrupted export, the result checks and `firma.przywroc()` all sit inside `PauseTiming`/`ResumeTiming`. If the state or the result of `firma.wyslana()` is wrong, I call `SkipWithError`, so a broken recovery cannot pass as a fast one. Confirmation dialogs are still answered through `UstawOknaDialogowe` with `Potwierdzenia`, as in the export measurement, and the previous dialogs are put back afterwards.

The fixture needs one more change. At start the program knows only the data folder, and it finds the Kolmar folder through the own-company file. So `Firma` must write a `RekordMojejFirmy` with a number, a short name and `FirmaSciezkaKolmar` pointing at its Kolmar folder, using `ZapiszFirmy` into `NazwaPlikuMojejFirmy`. This happens before `przywroc()`, so the saved state includes it. I need to check that `przywroc()` does not wipe that file between iterations. I also need to check that the export measurements are not disturbed by the file's presence, and the header comment should describe the new goal.

What the measurement pins down is that both recovery paths produce the right outcome on every iteration, and that their time stays within 1.5 times one export for both 10 000 and 100 000 records. A start that scans the whole history would probably break that bound at the larger size, because the export itself reads the history whole once.